The summary that feeds the restore-confirmation dialog is about to carry one more piece of information about the selection. The dialog tests build these summaries by listing their fields directly, so they need to stay correct and build cleanly once the summary grows, while the existing cases keep checking the same titles, messages and buttons.

The dialog test table builds each case's summary with brace initialisation: a count, a total size in bytes and a list of filenames. Examples are one file of 2048 bytes, two files totalling 1536, and 10,000 copies of one filename at size 0. The summary type is getting a fourth member elsewhere. With only three values in the braces, the build will probably warn about a missing field initialiser, and a warnings-as-errors setup would turn that into a failure. I prefer to spell out the fourth slot as an empty {} in each case over relying on default initialisation. That keeps every member explicit and makes it plain that these cases do not use the new data.

Because the new member is value-initialised to empty, these cases should still expect the same title, message and button text, for example "Restore 1 RAW Original?" with "2 KB. IMG_1.CR3". The "restore two" and "restore 10000" cases copy from restore and replace summary, title and message, so each of those summary assignments also needs the fourth slot. Any other place that builds this summary with braces probably needs the same look. A separate case that fills the new member would pin down how the dialog uses it.